The key-handling code is laid out inconsistently. Some switch statements stack several case labels on one line with the body below, others use other arrangements, and some if/else chains are crammed onto single lines. The same mix appears in the key-code enum, the key-name parser and the wx key translation. This makes the code hard to scan and means any edit to nearby lines drags unrelated layout changes into review. The wanted outcome is one consistent layout across these files, with no change at all to what any key does, including in key-help mode.

In `txt_KeyDown` the first switch groups keys on shared lines. Left, Right, Shift, Ctrl and NumLock sit on one line and simply return. NumDivide and Oem191 call `EnregistrerOperation`. NumMultiply and Oem220 call `RepererOperation`. Up and Down go to `arrowKey`. Meanwhile PageUp and PageDown already have one label per line with the body beside it. Later, the 'S' branch packs three if/else arms onto single lines. In `ledgerKey`, twelve navigation and modifier keys are spread across two crowded lines before `default`. The other files show the same problem: the `KeyCode` enum packs many values per line, `parseKeyName` uses one-line braced ifs and a dense name table, and `namedKey` pairs the normal and numpad wx codes on shared lines.

I'll use the layout the PageUp/PageDown cases already follow, because it is the one style that keeps every label visible on its own. Each case label gets its own line. When a group's body is short, it goes on the same line as the last label, and `default: break;` goes on one line. Compound if/else arms get real braced blocks, one statement per line. The other option the code suggests is to keep several labels on one line, but that is the form that makes membership in a group hard to spot and produces noisy line changes when one key is added. I'll apply the same rules to the enum, the parser and `namedKey`, and realign the trailing comments on the caption constants, so the style matches across all of them.

The main risk is fall-through. Each group must still end in its own `return`, so that for example Oem191 never runs on into the NumMultiply group. In the 'S' branch, Shift+Ctrl must still mean "enregistrer sous", Ctrl alone "enregistrer", and no modifier `SoldeCours`, with `describeKey` still checked first in both Ctrl arms. In `ledgerKey` the same twelve keys must stay silent in help mode, and every other key must still fall through to "aucune fonction" when nothing was described. The F3–F9 guard after the switch stays untouched.

The code should compile to the same behaviour, so the existing key tests should pass unchanged. If a test is missing, it should check three things. First, each grouped key (NumDivide/Oem191, NumMultiply/Oem220, Up/Down) still triggers its action. Second, the three 'S' modifier combinations still reach the right handler. Third, in key-help mode, navigation keys say nothing while an unbound key reports "aucune fonction".